Loading a theme is slow. Every link into a skin image is settled by scanning its nine pieces pixel by pixel for key-colour or translucent pixels. Many links share one image, so the same pixels get scanned again and again. The answers must stay exactly what they are today: which pieces need transparency. The cost of settling all links into an image should be about one pass over that image.

Right now compute_link_transparency takes the Image directly. For each piece, piece_needs_transparency clips the rectangle to the image and walks its rows looking for a key pixel or alpha below 255. The work per link grows with the area its pieces cover. A theme with many links into the same image pays for those pixels repeatedly. Speeding up the row scan helps only by a constant factor. The real waste is that nothing is kept between links.

I'll build a summed-area table once per image that counts key-colour or not-fully-opaque pixels, sized (width+1) by (height+1). Any rectangle then costs four lookups. The table gets an any(Rect) query that clips to the image, so links reaching outside the image behave as the scan does. I'll add an overload of compute_link_transparency that takes these counts, and keep the Image overload alongside it. The counts are uint32_t and may wrap, but differences stay exact while an image has fewer than 2^32 pixels. A test should check that the summary and the scan agree for pieces with special pixels inside them, at their edges, and just outside, and for links reaching beyond the image.